Formatting across the Win32 message shim and its tests is inconsistent with the project's chosen style. Trivial one-statement functions sprawl over several lines, braced initializers carry padding spaces inside the braces, and wrapped arguments don't line up. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In this file the message queue already works. `at` indexes the ring modulo `kMessageQueueCapacity`. `PostMessageA` builds a `MSG` with the current `SDL_GetTicks()` time and a zero `POINT`, appends it, and clears `tailIsInputMove`. `DefWindowProcA` simply returns 0. None of that changes. The problem is layout only. One-line bodies like `at` and `DefWindowProcA` take four lines each, and brace initializers are written as `MSG { ... }` with inner spaces. Sibling files do the same, with `queue`, the window creation code and the tests. Those files also wrap continuation arguments with a plain indent instead of aligning them under the opening parenthesis.

I'm applying the new style mechanically across every affected file: short functions on one line, `case` labels with a single statement on one line, no spaces inside braced lists, aligned continuations, and column-aligned tables in the tests. Tokens and order must stay exactly the same, so behaviour cannot shift. No new tests are needed. The existing message-queue and window-pump tests should keep passing unchanged.